When a sequence's files cannot be read, the one warning box of the load can name the wrong file. If the read-ahead of a later frame fails before the frame I opened is read, the box reports that later file, not the first frame. When a file's header cannot be read at all, the box does not say which grammar was used. Usually that is the Data Loader's grammar kept from an earlier session, such as Simple Binary used on text files. The box should name the earliest failed frame, give the grammar in words, and say where to change it.

Today the read-failure handler builds the box's text the moment a failure arrives. It takes the one box a load allows, formats the error it was handed, and queues a `CallAfter` to show that fixed text. The status line is refreshed either way, and every failure after the first is left to it. So whichever frame's failure reaches the handler first decides the box's text. Read-ahead can look at frame 1 before frame 0 has been read. The user opened frame 0's file and is then warned about frame 1's.

My plan is to keep taking the box on the first failure, but to work out its text only when the queued call runs. By then the other pending reads have had their chance. The text is composed from the current sequence: the earliest frame with `readable == 2` and a non-empty `readError` wins over the frame that was reported, unless that frame sits earlier. If the reported file is not in the current sequence, the earliest failed frame's error is told, or the error as it came if no frame there has failed. I could instead delay taking the box, or hold back one box per frame. But the one-box-per-load rule is what keeps a badly fitting grammar from burying the window, and choosing the text late is the smallest change that respects it.

The second gap is the grammar. A header the grammar cannot read is almost always a mismatch, not a damaged file, and the loader's grammar comes back from the configuration of the last session. So when the chosen frame's header was unreadable, the box adds a paragraph: it names the grammar, says it is the Data Loader's and is kept from the last session, and says to change it under File > Load Particle Data and open the file again. To put the grammar in words I need the same names the grammar editor shows. I will move those tables into static `HeaderCodeName` and `BodyCodeName` on the grammar class, and add a `Describe` that the editor and the box both use. A code outside the table can only come from a hand-written configuration line; it is shown as "? <code>" rather than indexing past the end.

Some edge cases need care. With no sequence loaded, nothing is looked up and the error is told as given. The "others are not boxed" sentence still depends on the sequence having more than one frame. The grammar paragraph goes between the whole-frame sentence and that sentence, so a test can look for it followed by a newline. A failure that is not about the header gets no grammar paragraph.

The existing header-count test loads a file whose header is unreadable under the default grammar, so its expected box gains the grammar paragraph both for the load and for the reopened project. Its stderr count stays the same. The text-file test rewrites line 7 to words inline; I will lift that into a small helper so a new test can damage two frames with it.

Two new tests pin the behaviour down. In the first, frames 0 and 1 of a four-frame text sequence both carry words on line 7, with the loader set to Simple Ascii. Frame 1 and then frame 0 are prepared before any event is handled, and both must come out loaded and unreadable. After draining events there must be exactly one box, naming frame 0's file with the line-7 error, the whole-frame sentence and the others sentence. In the second, text files are opened with the loader set to Simple Binary. The single box must start with the first file and "byte 4: particle count", contain the grammar paragraph followed by a newline, and end with the others sentence.